The Common menu's "System..." and "Common..." entries do nothing useful today. They fall through to the same placeholder handler as other commands that are not built yet. Users need these entries to open the system-parameters dialog and the common-settings pages so they can edit those values in the open document, and the grid should reflect any changes afterward. F1 help also needs to work better inside these dialogs. It should answer for the control that has focus, or for the page or dialog around it, and not only for the top-level window.

Right now both menu entries are wired to OnLaterCommand, so nothing opens. The dialogs themselves exist elsewhere. I'll add two slots, OnSystem and OnCommon, that call small helper functions in a settings module. OnSystem passes app_.document, plus app_.maintenanceMode for the system dialog, and parents the dialog to the main window. Both slots then call Refresh(1), the way OnConfigure calls Refresh(2). I keep dialog construction out of MainWindow so the window only includes one header and doesn't need to know about the sheet or dialog classes. Help sections for the System and Common commands and their dialog and page contexts also need mapping in the help table.

The F1 handling in eventFilter is the harder part. It currently reads kHelpContextProperty off QApplication::activeWindow(). For a tabbed sheet with a separate help context per page, that gives at best one context for the whole sheet. Dialogs like Configuration are also moving to a prompt-dialog base that probably sets help context through a control-ID or body widget, not on the window itself. So I'll start from the widget that received the key press (watched) and resolve its context through HelpContextOf. I expect that to walk up through the control, then the page or dialog, but I still need to check how it climbs the parents. The fallback changes from `active == this` to `target->window() == this`, so the main window still gets kMainWindowHelpContext. If nothing resolves outside the main window, the filter returns false. Shift+F1 is still swallowed.

For edge cases, F1 pressed on a child deep inside a tab page should give that page's context, not another page's. F1 inside a floating widget whose window() is not the main window should not fall back to the main context. Tests should check that the menu actions open the right dialog, that the document refresh happens, and that F1 on controls in different Common pages asks for different help contexts.